The toolbar's width animation has to guard its own calls into the shared motion helper. It snaps the width when motion is disabled and skips retargeting when the width is unchanged. Callers should be able to retarget every frame and get correct snapping and no restarts, without repeating these checks.

Right now editor_toolbar branches before calling design::retarget. When e.palette.motion is zero or below, it writes g.width straight into toolbar_motion.target and zeroes strength. Otherwise it calls retarget only when the target differs from g.width. That logic belongs to the motion primitive, not to one caller. Any other place that drives a capsule motion probably needs the same guards. If one forgets the equality check, it would restart the animation every frame and the width would never settle. So I'm moving both behaviours into design::retarget and calling it unconditionally here.

The shared version has to behave exactly like the current guard. Non-positive motion snaps the target and clears strength. A target equal to the current one leaves the motion state, including its start instant, untouched. I'll check the other callers of retarget so they keep working when the helper now short-circuits. Tests should pin down three things. Repeated retargets to the same width leave the running animation unchanged. Motion at or below zero makes capsule_motion report not moving at the new position. A real width change still starts an animation.